When the KioskModeEnabled setting is on, the password dialog causes two problems. The password field caps input at the ordinary password length, so a longer kiosk login is cut off and can never match. Kiosk mode also forces the single-field layout, whatever mode the dialog was opened for. The dialog should accept a full kiosk login and keep the layout of its requested mode, with OK still checking the kiosk login. Closing by timeout or Escape while a field has focus should count as leaving that field.

At present OnInitDialog limits the password field to kMaxPassword in every mode. When m_bKioskMode is set, it starts the kiosk countdown and then takes the same early branch as image mode: it hides the confirm field and its label and returns. OK compares the password field against the kiosk login exactly, so any login longer than kMaxPassword is truncated at entry and always fails. I want the limit to follow the comparison, using kMaxKioskLogin in kiosk mode. The confirm field keeps kMaxPassword because it is never compared against the login. I also want the early-return branch to test only m_bImageMode, so the fields open as the constructor's mode lays them out. The countdown still starts as before, and OK alone is kiosk-specific. The header comment needs to say the same. A possible concern is the new-password layout under kiosk mode, where the confirm field shows but plays no part in the kiosk check. I should confirm that OK ignores it there.

Separately, OnFieldKillFocus does not run when the dialog closes while the focus is still in a field. That happens on timeout or Escape. I plan to call it from OnDestroy after StopCountdown, before the base class, while the controls still exist. I need to check that it is harmless when the focus already left a field earlier and it runs a second time. Tests should cover three things: a kiosk login at the kiosk length limit is accepted, the confirm field is visible in kiosk mode for a non-image mode, and a timeout close triggers the field-leave handling.